When a game mounts an archive whose directory cannot be read, any file lookup that misses everywhere is reported as "there but unreadable" rather than "missing". The engine does not mount such an archive, so none of its contents belong to the game. A damaged archive should be treated as absent: a file the game lacks should come back as missing, not unreadable.

Today `TGameSearchFiles::Find` walks the search paths. When it reaches an archive path where `Archive(i)` returns null, it calls `noteUnreadable()` and continues, because "a damaged archive may well hold the file." As a result, a search that finds the name nowhere still sets `Unreadable` on the returned `TGameFileBytes`. The engine does not load an archive whose directory it cannot parse, so the game has no view of that archive's contents. Flagging it misrepresents what the game sees. The fix is to skip a null archive silently. I keep the unreadable note for entries that an archive lists but cannot produce, since those are genuinely there in the engine's view. The doc comment on `TGameFileBytes` needs to drop "a damaged archive" and keep only unreadable loose files and damaged or oversized archive entries.

In the test `AFileThereButUnreadableIsNotAMissingOne`, the "a damaged archive" case no longer belongs with the unreadable cases, so I remove it. The negative half gets stronger. The plain game gets a garbage `broken_dir.vpk`, and its gameinfo mounts `broken.vpk` ahead of the folder. A lookup of the missing name must then return no bytes and `Unreadable` false. That pins down that a damaged mounted archive does not turn a miss into "unreadable."